The Random range test stops at the first value outside 0..kRandomMax. That hides how many values are bad and skips the lo/hi and histogram checks, so a broken generator gives one uninformative failure. The test should report out-of-range values and still run its other checks.

Today the loop over 1 << 20 draws from r.Next() uses ASSERT_GE and ASSERT_LE on every value. The first stray value ends the test, so I learn neither how often it happens nor whether the range edges and the eight-bin histogram are otherwise right. Switching the asserts to EXPECT_* is not enough on its own. A negative v or one above kRandomMax would then fall through to ++histogram[v >> 12] and index outside the eight-element vector. It would also skew lo and hi.

So I count the bad values in a local outside counter and continue past them, so they never reach min/max or the histogram. After the loop I check EXPECT_EQ(outside, 0). The existing EXPECT_EQ on lo and hi and the per-bin 2 % check stay as they are. A bad generator then produces several failures in one run: the out-of-range count plus any coverage or distribution problem among the valid values.